Printing a long answer copies every byte of the shown lines into an in-memory buffer before writing it, even though those lines are compiled into the program and already sit in memory in the right order. For a common term that is a lot of copying for nothing. I want the shown lines to go out straight from where they are, with only generated text such as JSON copied. Memory must stay bounded, a long answer must not cost a write per line, and output order plus "keep the first write error" must stay as they are today.

Today OutputBuffer holds one std::string and a threshold of 32 KiB by default. append copies bytes into it and writes once the pile passes the threshold. A piece as large as the threshold goes out on its own. JSON printing builds its text in place through text() and then calls flushIfFull. printLines takes runs of consecutive shown lines out of the compiled-in line table and hands them to append. So every shown line in a run smaller than the threshold is copied once into the string and then written. The bound holds, but the copy is pure overhead, because the bytes already exist, in order, for the life of the program.

The fix is to stop copying what lasts. I'll split the interface in two. A lasting append records a pointer and length as an iovec. An ordinary append copies into a fixed buffer and records that region as an iovec too. A flush sends the whole list with one gathering write. That keeps interleaved pieces in order without a second copy. The class then needs a fixed char array, the number of bytes used, and a vector of iovecs. text() and flushIfFull go away: a caller can't be handed a growing string any more, because iovecs point into the buffer. I also considered keeping the string and just writing big lasting runs directly, which the old "as large as the threshold" path half does. But short shown lines are the common case, and they would still be copied.

A few edge cases need care. The buffer can't be reused while iovecs point into it, so it is written out when it fills. The list of pieces must be flushed too once it reaches what one gathering write accepts. Otherwise a thousand tiny lines would fail or need splitting. Copied text larger than the whole buffer can't fit, so it has to go out at once. The test comment states exactly that. An empty lasting piece should be harmless. The flush also has to cope with the write taking only part of the pieces and continue from there. After a failure, nothing more is written and the first errno is kept, including across appends made after the failure. The default capacity drops to 16 KiB, since the buffer now only holds generated text.

Other code has to change with it. printJson builds each record into a local std::string and passes it to append, which copies it. printLines switches to the lasting call, since its views point into the compiled-in lines. The lookup header should say that the output may hold pieces of the shown lines until it is flushed. That puts the lifetime assumption on record for anyone who later passes a temporary.

In this test file, the old OutputBuffer test did its own pipe plumbing, and printed did the same. I'll pull that into a helper, through. It takes a capacity and a callback that writes into the buffer, flushes, closes the write end and reads everything back. printed then just wraps printHits in it, with the new 16 KiB default. The pipe is read only after the flush, so the answers in these tests must stay small enough for the pipe to hold. That needs a std::function include.

The tests should pin down several things. Copied and lasting pieces come out in the order given, across a buffer fill, a copy bigger than the buffer and an empty lasting piece. Thousands of alternating lasting and copied pieces come out intact, which forces more than one gathering write. Writing to /dev/full reports ENOSPC on flush, and still reports it after a further append and a second flush.